The report writer repeats one small block in several section functions: "if the page still has room, end a line and count it". It appears in responsesBlock, multipleChoiceAnswers, recommendations and invalidScaleText. These copies can drift apart. I want that closing empty line written through one shared piece of code, with the REPORT.PRN output staying byte for byte what it is now.

Today each of those four sections ends with the same test. If ReportLine is below kPageLines, the function calls endLine and increments ReportLine. Otherwise it writes nothing, so a section that exactly fills the page gets no trailing blank line. There is already a helper of the same kind, emptyLineRule, but it also requires ReportLine > 2. Reusing it would change the output when a section ends near the top of a page, so it does not fit here. I am adding a separate private inline helper beside it. It keeps exactly the single `< kPageLines` check, and a comment says it writes the closing empty line of a section when the page has room. Each of the four call sites then calls it. The code that runs before it, such as `ReportLine += 6` or `+= 3` or the startNewPage check, stays as it is.

Since this is a pure refactor, the risk is any change in behaviour at the page boundary. The byte-for-byte report tests of the worked example should still pass unchanged. It would help to check that at least one client's report reaches a section end with ReportLine equal to kPageLines, so the no-room branch is actually exercised. The test files' own shared readFile cleanup is separate and does not affect this.